Dialogs open wherever the platform puts them unless each one opts in to centring on the main window. A dialog opened from another modal dialog is centred on the main window, not on the dialog it came from, and a stay-on-top window can cover it. There is a second problem: a window's tooltip pops up over every control that has no hint of its own. New windows should open centred on, and above, the window they open over. A window's hint should show only where no control lies.

Today centerOnMainForm_ defaults to false, so centring only happens for windows that turn it on. CenterOnMainForm always targets the application's main form, and showEvent calls it before OnShow runs, so any resize made in OnShow leaves the window off-centre. I'll flip the default to true and replace the method with CenterOverOwner. The owner is QApplication::activeModalWidget() when another visible modal is up, else the main form. I'll expose that lookup as OpensOver() and move the call after OnShow. The main form itself must never move. I'll also set the owner's QWindow as transient parent so a stay-on-top owner cannot cover the new window. Before that I walk the owner's transientParent chain, so I never create a cycle when the owner is already kept above this window.

For hints: Qt passes a control's unhandled ToolTip event up to the window. In LForm::event I'll ignore a ToolTip whose position has a child under it and hide any showing tip. Tests should cover plain, nested, hinted controls and bare window area, plus centring on the main window each time it is shown, a self-placed window, and a dialog opened over a modal.